Several sources, including this test fixture's helpers, do not match the project's formatting style: some short functions are split across lines and some calls run past the line-length limit. Bring them into line with the formatter so the format check stays clean and later diffs only show real edits.

The helpers in this fixture work correctly. The problem is only their layout. `batchOver` is a single return statement about the batch phase being `Idle` and the converter not `Running`, yet it is spread over a four-line brace block. The formatter probably wants short functions like this on one line when they fit. `setFilesAtOnce` has the opposite problem: one long chain from `window()` through `optionsDialog()` and `findChild<QComboBox*>` to `setCurrentText`, which likely runs past the column limit. I will reflow both as the formatter prefers, with `batchOver` on one line and the chain broken at each member access. I won't rename anything or pull out locals, so the lookup of `bsSkinComboBox2` and the tested logic stay the same.

The same reformatting applies to the other files that drifted, such as wrapped `QDBusConnection::connectToBus` calls and long `QCOMPARE` lines. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The check is that the formatter's dry run reports no differences and the existing tests still build and pass unchanged.